The account windows (sub-accounts and main accounts) show only a bare list that fills the whole client area. Other page windows carry a top-right tab naming the window, so these windows look out of place and their title can't be seen inside the page. Each account window should show a single tab naming it ("子账号" or "主账号"), selected, sitting directly above the list. The chosen tab should be saved with the window's layout and restored on reopen. The empty area below the last row should also use the skin's row colour instead of system white.

Right now AccountWindow::OnInitDialog sets up the list columns and attaches a SkinList. Layout moves the list to cover the full client rectangle, from 0,0 to client.right and client.bottom. The saved state uses the last fields of WindowSettings::state: the second-last holds the sort column and the last holds the sort direction. WM_DRAWITEM handling only covers the list (kListId). ApplyFonts sets the font but never touches the list background, so below the last row the control paints its default white.

I'll add a QorTabSet member with control id kTabSetId and create it in OnInitDialog, right-aligned, with one item taken from LayoutOf(table_.Kind()).title. I considered hard-coding a title per kind. I rejected it because the layout table already names each kind, and the test expects "子账号" and "主账号" from it. The selection goes in the third-from-last state field. I'm adding a kSelectedTabField next to the two sort fields so all three of the window's own fields stay together.

On load, a stored value is trusted only when it is at least 0 and less than tabs_.Count(). Anything else, including a fresh record or a stale index, falls back to 0. The selection is made with the second argument false, which is probably meant to avoid firing a change notification during init. On save I write tabs_.Selected() when it is at least 0, and 0 otherwise, so a "nothing selected" value never ends up in the settings.

For layout, the tab strip takes the top CurrentSkin().metrics.topTabHeight pixels and the list starts right below it. The list's height is clamped with std::max(0L, ...), which is why <algorithm> is needed: a window shorter than the tab height must not get a negative size. The tab is only moved when its handle exists. The tab set is owner-drawn, so WM_DRAWITEM for kTabSetId goes to DrawTopTabSet and returns TRUE before the list branch. In ApplyFonts I send LVM_SETBKCOLOR with the skin's listRow1 colour when the list exists. That way the area below the last row matches the rows, and it follows skin changes because ApplyFonts is where skin-dependent setup already runs.

The header needs the QorTabSet include, the kTabSetId constant, the member, and a Tabs() accessor so tests can check it. I should still confirm that 1024 doesn't collide with other control ids in the dialog template.

The test should check that each window has exactly one tab with the right caption and that it is selected. It should also check geometry: the tab's window rectangle bottom equals the list's top. That pins the "directly above the list" layout without depending on the exact tab height.